The window tests pin down behaviour that we do not want to keep promising. In the log window, one test requires that text typed on an unfinished line stays on that line with the caret. It also requires that a view scrolled away from the end stays put while new records arrive. The link window tests make similar fixed claims about the picture's hot spot and the link colours. These checks should go, so the suite covers only what the windows are meant to guarantee and stops failing over details we are free to change.

Today `typedTextAndViewStay` opens the log through `WindowRig` and types "Notiz" into `Text1`. It plays "start tick", types " 1", and then expects the log text to start with "Notiz 1\n16:00:00\t" and to contain exactly two line ends. It then plays 200 ticks, puts the caret at the end, scrolls the vertical bar to half its maximum and plays two more ticks. Finally it insists that the scroll value and caret position are unchanged and that the text has grown past the caret. These are exact claims about how user edits and new records mix, and about the view not following new text. That is behaviour the log window should be free to handle differently. I am deleting the test outright rather than loosening it, because a weaker version would still tie the window to one policy.

The `QScrollBar` include appears to serve only this test, so it goes too, though I should grep the file to be sure. The copy test before it and `showAgain` stay as they are. The same reasoning covers the link window tests. `hotSpot` pins the push-button's pixel rectangle in the picture. `linkLooks`, with its `looks` helper, pins exact colours and underlining per pointer move. Both go, but `point` remains for the tests that still use it. I will check that the remaining tests still build and pass after these deletions.